Each integration test seeds the scheduler's configuration by writing every registry value by hand, one `RegistryKey` write after another. The value lists drift apart between files, and some tests fill in fields that do not matter to them. Tests should describe only what differs from a standard complete SMTP configuration. Seeding should also fail the test clearly when the writes do not succeed.

Right now this `WriteConfiguration` creates the configuration key under HKEY_CURRENT_USER. It then writes every value itself: mail system 0, mailwire.dll, the SMTP server from `Address()`, sender, destination, max length, dial-up settings, timeout, POP3 flag, logging, clip-subject and the retry counts. Only the `ASSERT_EQ` on `Create` checks anything, and each sibling test repeats a slightly different version of the same block. Some tests (the dialog and MAPI ones) even call `RegSetValueExA` directly so a scrambled password keeps its zero bytes.

I want one shared baseline built from `CompleteSmtpConfiguration(server)`, with each test layering overrides through `With`. Overrides are `Text`, `Number` and `Absent` rows. `WriteConfigurationRows` writes the result and returns something `ASSERT_TRUE` can check. That catches a failed write, not just a failed key create. I prefer this to a per-test struct of fields because rows let MAPI tests drop `kSMTPServer` and `kPOP3Authentication` outright. It also means the baseline's defaults are visible in one place.

In this file I keep the server as `Address()` and repeat the values that matter here as overrides: sender, destination, the `maxMsgLen` argument, `kUsesDialup` 0, log file, clip-subject 0, and retries of 1/15/1/15. I drop the mail system, library, dial-up name, timeout and POP3 writes. That relies on the baseline still matching what this file wrote before for them (0, mailwire.dll, empty dial-up name, "5", POP3 off), which I still need to confirm against the helper. Tests should check that `Text` keeps every byte of a scrambled password, and that `Absent` really leaves the value unset.